The library-only release change list misses renamed libraries that sit outside the libs and libdevel sections. Examples are oldlibs packages and science or utils libraries the time_t transition renamed, such as libssl3t64 or coinor-libbonmin4. The list should also catch these by section or by the shape of their package name.

Today `selected` keeps a pair when the selection is All, or when `isLibrarySection` says either side's section is "libs" or "libdevel". It looks only at the section, so a transitional package in oldlibs drops out. So does a shared library packaged under science or utils, even when its rename is exactly the t64 kind the list exists to show. I want a name test next to the section test, and I'll expose it from the rename-rule header as `isLibraryPackageName`. It says yes when the name has a word starting with "lib", either at the start or after a '-'. The name must end in a digit, or in a digit followed by one of the `kRenameSuffixes`.

Working from the whole name keeps it cheap and reuses the suffix list the rule already has, so I don't need a second parser. The edge cases are where this breaks. "libfoo-dev", "libfoo-doc" and "libreoffice-core" don't end in a number. "glibc-source2" has no "lib" word, because "glibc" is neither at the start nor after '-'. The bare "lib" has no number, and "python3" lacks "lib". For the suffix case, the name has to be longer than the suffix plus one character, so the indexing stays in bounds. A test should pin down true for libgtk2.0-0, coinor-libbonmin4, libssl3t64, libsigc++-1.2-5c2 and liblammps0, and false for the others above. The `ReleaseSelection::Libraries` comment needs updating too.